The JS bridge calls getUSBDevices, getMountedDevices and applicationInfo currently do nothing: they are empty placeholders, so pages asking for attached USB devices, mounted volumes or application details never get an answer. They should return real device and application information.

Today JSInterface declares getUSBDevices, getMountedDevices and applicationInfo, but their only definitions are empty bodies that take a QString, probably the callback id, and ignore it. I want to implement them properly in a separate DeviceService.cpp, following how file-system services and plugin/network services are already split out, and update the class comment to say so. The querying itself belongs in a Hardware service. I hold it as a JSInterface member rather than constructing one per call, so any state it keeps, such as a device listing, probably lives as long as the bridge. That means including services/Hardware.h in the header. The member sits after pluginNames and before application, so I need to check that the constructor's initializer order still matches.

The empty definitions elsewhere must go, or they clash with the new ones at link time. I also need to check that every build target that compiled those stubs now picks up the new source file. A test should confirm that each of the three calls answers its callback with data. An empty device list should come back as a valid empty result, not be left without a reply.